Renaming a batch of files for "gardening" (changing one value everywhere it appears in a folder's names) is done entirely inside the main window. The window walks the plan itself. It calls the file service one name at a time, keeps the undo history, marks the folder watcher, and pushes each rename into the list. The undo and redo path does the same bookkeeping separately. Because of this the window is hard to test, and the two paths can drift apart. The window should only show progress, selection and the outcome. Renaming, history and list upkeep should live in one shared place that both paths use.

Today `renameEverywhere` takes a watcher mark, loops over `plan.renames`, and calls `m_host.files.rename` for each pair. It collects `done` and `failed`, counts `tried`, and stops when the progress dialog is cancelled. Then it records the step in `m_history` and calls `takeRenames` to feed the list and refresh `m_folderShown`. `stepThroughSaves` repeats most of this through `showRenamedFile`. The window also owns the separator, the known-value counts, the filter index, the gone-on-show name and the title note timer. That state belongs to the catalog model, not the window.

My plan is to route all of this through a catalog context whose rename pipeline does the file renames, records the history and updates the list as renames happen. The window then reacts to a renamed signal, clearing the location text and showing the last extension. I want the gardening loop itself in the pipeline, not a thinner helper that leaves the loop in the window. That way undo, redo and gardening share one route into the list and the watcher.

Cancellation is the awkward part. The dialog lives in the window, but the loop moves out. I'll pass a progress callback that sets the dialog value and raises a `std::atomic<bool>` stop flag when `wasCanceled()` is true, and pass that same flag into `garden`. The pipeline should check the flag before each rename, so a cancel stops before the next file, as the old `break` did. The result carries `done`, `failed` and `tried`. The window works out `reselect` from `run.done` afterwards, where the old code did it inside the loop. The success test stays the same: no failures, `tried == count`, and nothing left alone. On success it shows the "gardened" title note; otherwise it sends the full report with `count - run.tried` untried. Title notes move into a small TitleNote object that the undo key filter can restore.

Tests should pin down several things. A cancel part-way leaves later renames untried, and they are reported as such. A failed rename is listed with its error while the rest still go ahead. History then holds exactly the done renames as one undoable step, and the selected file is reselected under its new name. Undo and redo through the pipeline should leave the list matching the folder, with no stray watcher refresh. The other callers of `takeRenames`, `m_goneOnShow`, `m_recordComplete` and `m_separator` probably need a look too.